Two crawl benchmark programs each carry their own identical parser for --latency-ms, --pages, --items and --file-size. The only difference is the default latency, 5 ms versus 20 ms. A flag given without a number is silently ignored. I want one shared parser, with the same flags and each program keeping its own default latency, that rejects a dangling flag with a clear error.

Both benchmarks define an anonymous-namespace Options struct and ParseOptions loop that step through argv in pairs while i + 1 < argc. Because of that bound, a trailing flag with no value never enters the loop and is dropped without notice. The two copies differ only in the default latencyMs. I'm moving the struct and parser into the shared benchmark helper header beside RunMeasured and FindOnPath. The default latency becomes a parameter rather than duplicating the struct or letting one caller overwrite the field afterwards. Keeping the call at the top of main preserves each program's behaviour. The header needs cstddef for size_t, and the implementation needs stdexcept.

The loop now runs while i < argc and throws std::invalid_argument with "needs a number" when a flag has no value. Unknown names still throw, and std::stol still throws on non-numeric text. A test should pin down that the default latency passes through, that each flag overrides its field, that a trailing flag throws, and that an unknown flag throws.